Every window test sets up its own temporary program folder by hand. It saves the old value of the program-folder environment variable, points it at a fresh temporary directory, and restores it in cleanup. The same lines are copied into many test classes. I want this setup in one shared place, so that the suites cannot drift apart and a new test cannot forget the restore.

Today TestSouris, like TestCommentaire, TestEdition, TestPiloteVue and the other window tests, keeps a QTemporaryDir and a QByteArray m_variableAvant. In init() it reads VariableDossierProgramme with qgetenv and overrides it with qputenv to point at the new directory. In cleanup() it writes the old value back and then resets the directory. This is repeated verbatim in every suite. The restore also depends on cleanup() remembering to call qputenv before the reset. I will move this into a shared helper under common, next to DialoguesScript and TestMain. Its constructor saves and overrides the variable, and its destructor restores it. Each test then just holds a unique_ptr to it and resets it.

The helper has to keep offering path() and filePath(), because the Chemin, Ini and Dossier helpers in several suites call them. The order of teardown matters. In TestPiloteVue the window and the dialogues must be destroyed before m_dossier is reset, so the variable and the folder outlive them; that order must stay as it is. The restore should return the variable to its earlier value. The case where it was unset before probably needs a look, because qputenv with an empty value is not the same as unsetting it. Whether the helper handles that differently still needs checking. A small test should check that the variable points at the folder while the helper lives and has its old value afterwards.